The host-record tests are longer and noisier than they need to be. Every table-driven case declares its small Case struct over several lines, and the date and time parsing checks compare each field with its own assertion. When a date case parses but gives the wrong fields, the failure does not even say which input string caused it. I want these tests made compact and consistent with the other test files. A failed parse check should show the whole recorded value next to the expected one, tagged with the input. What each test checks should stay the same.

Each table test in this file starts with a multi-line struct Case holding a few fields: the input string and expected text for names, the input, ok flag and year, month and day for dates, and so on. In DateParsing, a successful case then runs four separate EXPECT_EQ calls on d.set, d.year, d.month and d.day, and none of them streams c.in. Only the first check on the return value and the failure branch name the input. TimeParsing works the same way for hour, minute, second and microsecond, though it does tag each one with c.in.

The main cost is reading effort. The structs are a line of field declarations stretched over four to six lines, and the per-field checks give four separate failure lines for one bad parse. In the date test, a field mismatch does not even say which case produced it. The same layout is being tightened in the sibling test files, so this file should match.

For the structs, I put each Case on one line and keep its fields, their order and their default member initializers. The aggregate initializers in the tables therefore keep working unchanged. I thought about using an anonymous const struct declared together with the array, as the layer tests do. Here, though, the loops name Case explicitly, and a one-line struct is the smaller edit. For the field checks, I compare one braced vector against another. On failure, gtest prints both sequences, so the whole parsed record appears next to the expected one with c.in attached. That also gives the date branch the input tag it lacks today. Once each branch is a single statement, the braces around the if and else bodies can go.

There are some type details to watch. For dates I use std::vector<int> built from d.set, d.year, d.month and d.day. List-initialisation rejects narrowing, so I still need to check that those record fields are int or a narrower signed type. For times, microsecond is unsigned while the expected us is unsigned too. I use std::vector<long> and cast both microsecond values to long explicitly, so the hour, minute and second fields need to fit long without narrowing, which I will confirm. The vector arguments need extra parentheses because their commas would otherwise split the EXPECT_EQ macro arguments. The file also has to include <vector>, which still needs a look.

The failure branches stay as they are. The date check still confirms that year 1999 is untouched, and the time check that hour 9 is untouched, each with c.in. The d.set == 1 check is folded into the vector, so it is still asserted. The name-text, time-text and time-hours tables only change their struct layout, and their loops stay the same.

The tests should still cover the same ground. A valid date sets the flag and all three fields. A valid time fills all four parts, including the microseconds. A rejected input leaves the record as it was. I will build and run the suite to confirm that every existing case still passes. To see the new message, I will briefly break one expected date and check that the failure shows both four-element vectors and the input string.